When the user switches to another page while an archive clearing is running, the clearing stops without a word. Yet the blocks already written are blank, so the archive is left partly cleared. The user should get the same warning that a cut clearing gives. Stopping a clearing in any other way should warn the same way.

Today the page change in TFormMain::PagesChange calls StopArchiveReadingClick and StopArchiveClearingClick on the archive frame directly, so a half-done clearing ends quietly. StopOwnTransfer also stops a clearing, through StopArchiveClearingClick or ShowClearingStopped, without marking it as cut. Yet by then some blocks are already blank. TellClearingCut exists for exactly this case and warns that the archive may now be cleared only in part. I give the frame a single entry point for a page change. It sets clearingCut_ when transfer_ is Clearing, and it must do so before the stop calls, because they may change transfer_. It then stops both transfers and calls TellClearingCut. The form calls this instead of the two stops.

In StopOwnTransfer I set clearingCut_ in the Clearing branch and call TellClearingCut there too. That covers both the case where the frame still holds the exchange and the case where another window has taken it over. Probably TellClearingCut shows its message only while clearingCut_ is set, which I still need to confirm, so a page change with no clearing running stays silent. A test should pin three things: a page change mid-clearing warns once, a page change while idle or while reading gives no warning, and StopOwnTransfer during clearing warns in both requester cases.